The main window's menu commands have no keyboard shortcuts, so everything needs the mouse. The user's guide names keys for its commands, and those should actually work: new, open, save, save as, exit, take back a move, move through the game, flip and edit the position, copy and paste the position, opening search on F3, engine level, and help on F1. No key may be given to two commands, because a shared key triggers neither. The keys also must not clash with typing in the move box or the comment box.

CommandSet::build creates the menu actions and stores them in `actions`, keyed by object name such as mnFileNew. It fills the submenus with updateSubmenu and then creates the toolbar buttons from the Toolbar table. None of this gives an action a shortcut. The toolbar already lives in a constexpr table of names. So I will add a second table beside it that pairs an action name with a key string. After the submenus are built, a loop goes through that table, looks up each action, and calls setShortcut with a QKeySequence. If a name matches no action, the lookup returns null and the entry is skipped, so a renamed command cannot crash startup. This keeps every key in one place instead of scattering setShortcut calls through the menu code.

The choice of keys matters. The move box and the comment box are text fields. Plain arrows, Home and End move the text cursor there, and Ctrl+C and Ctrl+V copy text. So game navigation uses Alt with Home, Left, Right and End. Copying and pasting the position uses Ctrl+Shift+C and Ctrl+Shift+V. Ctrl+Z takes back a move. I also need to check that no other code already sets a shortcut on these actions, because Qt makes a key that two actions share ambiguous, and then neither fires.

The test should go through every command and fail if two of them share a key. It should then read every <kbd> entry in the guide, WEB/help/help.htm, and check that each key belongs to some command. That means the guide has to list these keys in exactly the form QKeySequence::toString produces, and it needs a look. The test should also check that F3 belongs to mnSearchOpening.